The text box's formatting state does not stay reliably in step with what the teacher sees. One keypress or click fires the selection-changed notification up to three times, and every listener rescans the selection once each for bold, italic and underline. The toolbar's B, I and U buttons must show pressed exactly when the menu marks are set, wherever the caret goes. The box's font and size should also survive a change of the application's font. Saved RTF should record text that names no font in the font and size it actually showed in.

Today the box forwards three editor signals straight to SelChange: selectionChanged, cursorPositionChanged and currentCharFormatChanged. One arrow key can fire all three, so SelChange goes out several times for a single action. A click's release also reports a selection that did not move. Each listener then calls SelBold, SelItalic and SelUnderline. Each of those runs the generic uniform() helper, which walks the selection's fragments until it meets a mismatch, so reading the look costs up to three passes per emission. That repeated, redundant traffic is a poor footing for keeping both the menu marks and the toolbar buttons in agreement.

I want SelChange to go out once per key, click or command. I'll use a small RAII guard, OneSelChange, that raises a hold count while it lives. The three editor signals feed a single selectionmoved(), which only notes that something moved while a hold is active. The outermost guard sends the signal when it ends. I'll place the guard in event() and viewportEvent(), so keys and mouse input are covered, and in these mutators: setText, setTextRTF, setSel, setSelText, setSelRTF and mergeformat. Nested guards are fine because only the count reaching zero sends. The one trap is DeferredDelete. After that event the box is gone, and a guard's destructor would touch freed memory, so event() passes it through unguarded. For the no-news click release, I'll record the anchor and position that SelChange last reported. The selectionChanged hookup will only count as a move when the cursor differs from those. Caret moves and look changes still always count.

For reading, I'll replace uniform() and its std::function with one pass, SelLook(), that returns all three optionals together. Consecutive fragments sharing a charFormatIndex are read once. The scan stops as soon as all three attributes are known to be mixed. A selection covering only paragraph breaks finds no fragments, and falls back to the caret's format, as the old code did. SelBold, SelItalic and SelUnderline stay, as inline wrappers, so existing callers keep working.

On fonts, setFontName currently writes document()->setDefaultFont directly. The box's own font is probably applied to the document again whenever the widget's font changes, so an application font change would wipe that choice. Setting the widget's font instead makes it the single source. I'll add setFontSize on the same path. A font change alters line metrics, so changeEvent re-applies setlinewidth when a line width is in force.

The RTF writer should stop assuming a fixed default family and 12 points for text that names neither. Shared helpers, shownfamily and shownpoints, will resolve a format against the document's default font: the family falls back to the constant only when the default names none, and the size to 12 only when the default has no point size. specof, SelFontName and SelFontSize will use the same helpers, so display, query and file all agree. familyof goes, and the empty font table is filled from the resolved default.

Tests should pin down that the toolbar's B, I and U buttons show pressed exactly as the menu marks do. That must hold after choosing a format, after moving the caret into differently formatted text, and across a mixed selection that leaves both unchanged. A signal spy should confirm one SelChange per key. The existing word-format cases gain pressed() checks beside marks().